The run state records the import's four warnings (purchase key missing, bad date, bad amount, lines cut) as "ARI"/"NAS" strings. Every reader has to compare text, and a typo in one literal would quietly hide a warning from the report. The glue that turns the run state into report input also sits in the report namespace, even though it reaches into the run's state and helpers on almost every line. Scoring kinds and tallies are now reached through a single scoring namespace. I want the warnings held as plain yes/no values and the glue placed with the run code, with no change to what the report shows.

Today the import step sets strKeyMissFlg, strBadDateFlg, strBadAmountFlg and strLineCutFlg on RunState to "ARI" or "NAS" from the booleans the import returns. reportInputOf then turns each one back into a bool with a comparison against u"ARI". The state carries string flags only to round-trip them to booleans. That invites a mismatched literal, and it forces tests to check the exact spelling of a flag when what they care about is whether the warning fired.

I will replace the four strings with one small aggregate of four bools, named after the report's fields, on RunState in the run header: keyMissing, badDate, badAmount and linesCut. I will give it a defaulted equality operator so a test can compare the whole set in one expectation. importAll fills it in one brace initialisation from r.keyMiss, r.badDate, r.badAmount and r.cut[0] || r.cut[1], so the rule that either cut file counts as a cut carries over unchanged. reportInputOf then copies the fields straight across. Keeping four loose bools on RunState would also work, but grouping them lets the test fixture reset them with a single `= {}` and compare them as one value.

The report glue (reportSettingsFrom, prepareReportStep, reportInputOf, runReportStep) currently lives in kx::report and qualifies nearly everything run-side with run::, including runState, columnPosition, SP_Run_ExitNoEnd and SP_Dao_DbClose. It belongs with the run code that calls it. I will move it into kx::run. Run-side names then need no qualifier, and the report types it builds or calls become explicit: ReportSettings, ReportKind, ReportInput, ReportHooks, reportTemplatePath and SP_Xls_Report. The run kind, columnPosition and the scoring tallies are now reached through scoring::, and that spelling has to follow through here, in RunState, in Main and SP_Run_Main, and in the run frame tests. Any caller that names these glue functions as report:: will need the new qualifier, and I still need to look for them across the project.

The officeGuard hook currently casts SP_Excel_RunChk's result to int. Once the glue sits in kx::run it can call SP_Excel_RunChk unqualified, and I intend to drop the cast. Before I do, I must check that the function's return type converts to what ReportHooks::officeGuard expects. If it returns an enum class, removing the cast would not compile, and I would keep it.

There are edge cases to watch. The cut warning must stay true when only the second file was cut. A fresh RunState, and the fixture's reset between runs, must leave all four warnings false, matching the old "NAS" defaults. The old fixture reset only three of the flags and left strBadAmountFlg alone. Resetting the whole struct now clears badAmount as well, which is an improvement, not a change in behaviour for the tests. prepareReportStep keeps its check that the output book does not replace either input file, the report template or the parameter file, and only its formatting changes.

The run frame test should replace its three string expectations with one comparison of the whole warning set. For the twelve-customer RFM run that set is keyMissing and badDate true, and badAmount and linesCut false, so badAmount is now covered too. The other tests only change the spelling of the run kind. It would also be worth checking that reportInputOf carries each warning into ReportInput unchanged, so that a swapped field is caught.